The kItems option table for plot_by_items packs three entries onto each source line. Those lines run past the column width that the rest of the code keeps to, which makes them hard to read and to diff. I want it laid out two entries per line, with the same eleven entries in the same order and the same defaults and targets.

kItems lists the options of plot_by_items. It gives the chart, the connection, and then the options the chart method takes by position, and each entry is a name, a default string and a To target. Today it sits three entries to a line. The second row runs past the width that the neighbouring code is wrapped to, and this looks like the same formatting cleanup that other files are getting, where long lines are shortened and comments trimmed. The fix is purely a reflow: two entries per line, with the columns padded so they line up. The result is six lines, and the last one holds plot_types alone.

Order matters here, because the comment says these options follow the chart method's positional order. So I have to make sure nothing is moved, dropped or edited, especially ts, whose default is nullptr, and conn, which alone goes to To::Plotter. The generated signature of plot_by_items should come out identical. A test could pin the rendered parameter string for that method and check that it is unchanged. The plot_by_stations table after this one probably needs the same reflow, but that still needs a look.